Writing a row as a SQL script is slow and may be unreliable for tables with many columns. Each column's literal is substituted into a freshly rewritten statement, one pass per field. Each row's parameters should be filled from the original statement template in a single pass.

Today TSqlWriter::Write copies FStatementTemplate and calls ReplaceParamWithLiteral once per field, feeding back the statement text from the previous call. Inside, LiteralTemplateFor is keyed on the statement text it receives. So from the second field on, it is handed an already partly rendered string rather than the original template. It probably builds or looks up a new template for every intermediate string. That means repeated parsing, a cache that can grow with every distinct row, and parameter indices that may not line up once earlier markers are gone. Per row, the cost grows with the field count.

I'll replace the per-field call with FillParamsWithLiterals. It resolves the template once for the original statement, fills every index with the same false flag as before, and renders once. It returns the rendered string by const reference to avoid a copy, which is fine because WriteText uses it right away. The loop now runs over literals.size() instead of GetFieldCount(), so I need to check that FLiterals always holds exactly one entry per field. I also need to check whether ReplaceParamWithLiteral has other callers before dropping it. Tests should cover a multi-column row with every literal in its correct position, several consecutive rows reusing one cached template, and an empty literal list.